Two statements in the nozzle setup dialog code run past the project's line-length limit. One is the minimum-width calculation for the bore/pressure list box, and the other is the loop that collects the items the list currently shows. They should be wrapped to match the project's formatting style so that formatter checks pass, with no change in behaviour.

In BuildControls, ListBoxNzBorePsiAttrs gets a minimum width. It is the horizontalAdvance of a sample label string, measured with the widget's font metrics, plus 12. The expression sits in one long chained call, and the trailing "+ 12" pushes it past the column limit. In Refresh, a single-line for loop gathers each item's text into shown, and that line is also too wide. This is purely formatting. I am re-wrapping both statements the way the formatter would: the "12" operand drops onto its own continuation line, and the loop body moves onto an indented line under the for header.

I am not adding braces, introducing a helper, or pulling the width into a named local. Those would be stylistic changes beyond what the formatter asks for. The arithmetic, the measured string and the loop bounds stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming that the build and the format check pass. Existing behaviour stays the same: the list is cleared and rebuilt only when shown differs from items.